Counting how many combinations of a list each table row would keep is slow for some statistics. When a row's keep is decided by a key the combination shows, but that key is not the row's own value (a row that matches by its unit or its successor, whatever run it shows), each row currently gets a full filter pass of its own. Statistics that show several values per combination, none repeated, also miss the fast counting path. These columns should be counted in a single pass over the list, with the same results as today. A row that can keep nothing should show 0.

Today `TStatImpl::CountShownRows` has two working paths. It counts rows in one pass when `KeepsShownValue` holds, looking up either `FilterValues` or `Values`, and in every other case it returns false. In that case the caller falls back to the per-row method: for each distinct row key, `CountKept` runs a complete filter over the list. That works for every statistic. It is also the slow path, and the statistics I care about land on it only because a row's own key is not the key a combination must show. Separately, `CountsKeepsByValue` demands `SingleValue`, so a statistic with several values per combination never gets the counting pass, even when those values can never repeat.

The structure of these statistics suggests the fix. A keep by one row still depends on a single key the combination shows. It just isn't `row.Key`; it is some key derived from the row, such as its unit. So I want a statistic to be able to give two things: the keys its filter test looks a combination up by, and the key a row requires. I put these into a concept, `THasMatchKeys`, with `MatchKeys` and `RowMatchKey`. Then `CountShownRows` can feed `MatchKeys` through the existing `CountShownRowIds`. I expose the row side as a virtual `RowCountKey` on `TCustomStat`. By default it returns the row's own key, which keeps the meaning the same for every existing statistic. I considered simply marking these statistics `KeepsShownValue` instead. That would be wrong, because the index would be keyed by row values while the sink emits different keys. The remapping has to happen where the row index is built.

That puts the caller in the other file in charge. `CountRowsInList` has to translate each row through `RowCountKey` before it builds the `TRowKeyIndex`. `RowMatchKey` may depend on the prepared filter state (the reference draw, sorting), so `PrepareFilter` must run first. It now happens once up front for the Shown method, and not separately in the vector and scalar branches. A row may have no key at all, because keeping by it alone leaves nothing. I track that with a per-row flag and leave the result at 0. Distinct rows can map to the same match key, and the index should collapse them, since they keep the same combinations. The per-row branch also has to skip a row whose flag is cleared, though it only sets flags for Shown.

For `DistinctValues`, counting each value shown is the same as counting the combinations that show it, as long as a combination never lists a value twice. So `CountsKeepsByValue` can accept `SingleValue || DistinctValues`. I also exclude `THasMatchKeys` statistics from it, because `CountSpan` counts values and not the keys rows match by. The flag defaults to false, so no statistic changes behaviour until it opts in, and it is the statistic's own claim to make. I still need to check how `ListCountMethod` picks the method, so that a statistic providing match keys is actually routed to Shown.

The concept's comment allows repeated keys from `MatchKeys`. I need to confirm that `CountShownRowIds` counts a combination at most once per row id when a key repeats. If it does not, a combination that shows one unit twice would be double counted.

Tests should compare, for each statistic that provides match keys, the one-pass column against the per-row `CountKept` result. They should cover rows sharing a match key, a row that keeps nothing (expected 0), and both the vector and scalar Shown paths, so on a short and a long list. For a statistic marked `DistinctValues`, the counts from `CountSpan` should equal the per-row filter counts. A timing sweep over every registry entry would show which columns are still too slow.